The server page's "Restart" button restarts the game server straight away, and players who are connected get no warning and lose unsaved progress. When the game link is set up, the restart confirmation should offer a restart that warns players and saves the world first. With no link, Restart should work as it does today.

Right now OnClickReboot checks ReadyForServerAction, then builds a Confirmation with the restart tip and the restart text. On accept, RebootServer calls session_.Restart with the busy view. No step knows about the game link. The warned-restart logic exists elsewhere. The main window should create it alongside the link state and pass it to the page, so the page only holds an optional pointer. With no pointer, the page behaves as before. I keep the confirmation flow the same and attach the restart's offer panel to the Confirmation. When the user has chosen the warned path, RebootServer hands off to the restart's Start instead of the direct session call.

The choice should be read when the user accepts, in RebootServer, not fixed when the dialog opens. That way the checkbox state at accept time wins. Start owns its own busy and cancel handling. I also need to look at WarnedRestart clearing a spent cancel flag after it stops, so the session's next action is not cancelled by mistake. Tests should cover four things: the warnings and the save reach the wire before the supplier restart, a failed save stops the restart, Cancel works, and leaving the option unchecked still does the plain restart.